When a sequence is loaded, a step's stored temperature error, temperature ramp rate or pressure ramp rate that is not a finite number (infinity, NaN) is accepted without complaint. A run could then use a nonsense value. Loading should refuse such a step with a message that names the step and the field.

The step check covers number, minutes, temperature, speed, pressure, interval, cycles and the ramp flag. It has no view of the tolerance or the two ramp rates. When the loader builds a step from a stored row, it fills only those fields, so an infinite rate passes the check. The rate is then signed with std::fabs and appended as is. I add tolerance, tempRate and pressRate to the step that is checked, and fill them everywhere a step is built: from a row, from the run tables, and from the field array. I also move the sign rule into one shared helper. A stored rate of any sign and any size must still fit, because the run gives it the sign of the change from the step before. So the only new rule for stored values is that they must be finite. Typed rates still need their own below-0 check.

In this load test I add three cases. Each sets one field of step 2 to infinity and expects the exact message. For the error it is "Step 2: the temperature error (°F) INF is not a finite number.", and the two ramp rates read the same way. The infinity comes from std::numeric_limits<double>::infinity(), so the test needs <limits>.